Informational and error messages are shown through global helpers, so dialogs such as the proxy setup form cannot send them anywhere except a fixed default. Each message should go to the user-message channel of the dialog's owner. That makes the messages redirectable and testable, and it keeps the proxy detection prompt going to the right place.

Today TProxySetupForm calls DetectProxy(true) so that detection reports "Unable to detect a proxy server" when no host is found. The OK-button check also calls ShowInformation with only the text, and that helper has no idea where messages should go. Across the project, ShowInformation and ShowError now take a message sink first. DetectProxy is changing from a bool to a TUserMessages pointer that defaults to null, so being "interactive" now simply means having somewhere to report. This form already holds config_, which owns a messages() channel. I pass &config_.messages() to detection and config_.messages() to the required-address notice.

I pass the sink rather than keeping the bool alongside a global sink. That way one argument carries both whether to report and where, and the non-interactive load path just calls DetectProxy() with no sink. TProxyConfig's own messages default to a stderr sink, so this form works even before anything else is wired in. A test should confirm two things. Detect with no proxy should deliver the "Unable to detect" text to the config's sink. OK with the checkbox ticked and an empty address or port should deliver the required-fields message and not close the dialog.